Some screens need to show the JPEG pictures stored in a folder as a selectable list. Today each one would have to scan the folder on its own. The list should show each picture's name without the .jpg ending, sorted by name, and each entry should keep the picture's full path.

This file already holds small widget helpers such as makeComboBox, but none of them fills a list from a folder's contents. Forms that show pictures would otherwise each scan the directory and build QListWidgetItems by hand. I'll add one helper that takes a QListWidget and a folder path. It asks QDir for readable files matching "*" plus the ".jpg" extension, sorted by name. For each file it adds an item whose text is the file name cut at the extension and whose Qt::UserRole data is the full path from dir.filePath. That way a selection handler can load the file without rebuilding the path. The file also needs to include QDir.

Edge cases: the extension search ignores case, so "X.JPG" loses its ending. Whether the "*.jpg" filter itself matches uppercase names depends on QDir's default case handling and still needs a look. indexOf finds the first ".jpg", so "a.jpg.jpg" shows as "a". A folder that is missing or empty simply adds nothing. The helper appends items and never clears the list, so callers must clear it first if they refresh. A test should check the displayed names, that they are sorted, the stored full paths, and that non-jpg files are skipped.